Several console command test suites (export-results, export-study, full-device, file-safety, LOH and locus-list editor) each build the same fixture by hand. Each one makes a test host, puts a study database in it and imports the small study, usually makes an output folder, and runs the harvestor binary from the host's App/bin folder. The copies have drifted: some check the import's error text and some do not, and some create the output folder while others create it inside individual tests. I want this setup written once and shared, so that every suite prepares the study the same way and new command tests are short to write.

Today ExportResultsCommandTest derives from ::testing::Test. It owns a harvestor::testing::TestHost, a db path ("study.db") and an out path ("Out"). Its constructor imports the small study, expects exit status 0 with the error text as the message, and creates the out folder. Export prepends "export-results" and db and calls RunHarvestor with host.root + "/App/bin". NoExportChangesTheStudyDatabase builds the same component string in a local and passes it to every RunHarvestor call. The sibling suites repeat this block with small differences. FullDeviceCommandTest has no out member and creates the folder inside a test. LohAndEditorCommandTest drops the error message on a failed import.

I plan to move the shared fixture into tests/console/SmallStudyCommandTest.h. It would provide host, db, out and component as members, import the study in the constructor, create out, and offer a Run(args) that forwards to RunHarvestor with component. A base class fits better than a free helper because the tests use host, db and out directly as members. Suites that need extra setup, such as the locus list written by the full-device and file-safety fixtures, can add it in their own constructor. LohAndEditorCommandTest has nothing extra and can become a plain alias.

In this file the fixture shrinks to Export calling Run, and the local component string goes away. The other suites change the same way. FileSafety still calls StartHarvestor directly, so component has to stay a protected data member and not become a method. After the move, every suite creates out even if it never uses it. That does no harm, but the full-device test that symlinks into out now depends on the base having made the folder. No new test is needed. The existing tests, which compare database bytes and check exit codes, should pass unchanged, and that shows the shared setup behaves the same as the copies did.